The framework's Windows-style types header declares TRUE and FALSE as typed constants, and wx/defs.h defines them as macros. Any file that includes wx before the framework therefore fails to compile, and one header must order its includes against the natural grouping, with a comment explaining why. Including the two in either order should just work. Separately, combo and list boxes answer a parallel set of CB_/LB_ messages that only repeats their member functions, with text passed through raw pointers. That duplicate surface should go, leaving the member functions as the one way to drive these controls.

Today the header declares TRUE and FALSE as inline constexpr BOOL. Windows headers and wx/defs.h both make them macros. Once wx has been included, the preprocessor rewrites the declaration into something like `inline constexpr BOOL 1 = true;`, which does not compile. The only workaround so far is include order: one wx-facing header includes framework/dlgtemplate.h and framework/modaldriver.h before wx/font.h and wx/string.h, and carries a comment saying why. That rule is fragile, because any new file that pulls in wx first breaks again.

I will make TRUE and FALSE macros too, each behind #ifndef, defined as 1 and 0, which matches how wx/defs.h defines them. If wx comes first, the guard skips my definition. If mine comes first, wx's identical redefinition is benign. I could #undef wx's macros or hide them behind a namespace, but either choice would just move the conflict somewhere else. One consequence is that the values become int literals rather than BOOL, so anything that deduces a type from TRUE or FALSE now gets int. That matters only if BOOL is not int, which still needs a look. With the guard in place, the wx-facing header can put wx first and the framework after, and the ordering comment goes away.

The CB_ and LB_ message constants are a separate cleanup of the same header. CComboBox::WindowProc and CListBox::WindowProc turn each message into the matching member call. Text arrives through a TextArg helper that reads a char16_t pointer, and results come back through a std::u16string* stuffed into LPARAM. That is a second, loosely typed route to behaviour the member functions already provide. I will drop the constants, TextArg, and the list box's WindowProc override, along with its declaration. The combo box keeps a small override that does one thing: WM_SETTEXT returns FALSE on a drop-down list, and every other message goes to CWnd::WindowProc. I will also narrow the header comment on text parameters so it speaks of WM_SETTEXT only. CB_ERR stays, since the member functions still return it, and LB_ERR is still used by the list box. I should grep for any remaining SendMessage or SendDlgItemMessage calls with CB_ or LB_ codes, since those would stop compiling.

Some tests lean on the message route and need updating. The combo test that exercised it through messages goes. In the list box test, LB_RESETCONTENT becomes ResetContent(), and the dialog test stops asking SendDlgItemMessage for CB_GETCOUNT. One piece of coverage the message test gave was GetItemData on an out-of-range index returning the error value. I will keep that by checking that the list box's GetItemData(2) equals LB_ERR cast to DWORD_PTR.

Beyond that, the existing test that a drop-down list shows its selection as its text should still pass, pinning the surviving WM_SETTEXT branch. Building the wx-facing header with wx included first is the real check that the macro clash is resolved.